Two commands can push the aircraft past the number of panels a calculation can handle. The panel automatic on a segment simply applies its count, so a segment with extreme proportions, for example chords typed a thousand times too small, can get tens of thousands of strips. The elliptic-wing command accepts any positive segment count. The result is a lattice no calculation can take, and a project that cannot be opened again. Both commands should refuse such counts with a clear message before anything changes. The elliptic-wing dialog should then ask for the count again.

Today Button13Click calls AutoSpanwisePanels, which writes the computed strip count straight into the current segment, and then runs the closing steps. Button42Click loops on the count dialog and accepts any integer of at least 1. The project reader already rejects totals above MaxTotalPanels when it loads a file. So an aircraft built through these commands can be one that later refuses to open. The root cause is that the limit is checked only at load time and not where the panels are created.

For the automatic, I'll use AutoSpanwiseCount, which returns the count as an optional double and does not touch the segment. I'll estimate the new total in double: the current LatticePanelCount of the aircraft plus ChordwisePanels times the change in strips. Doing this in double matters because the count can be huge or even infinite, so an integer cast must not happen before the check. If the total exceeds MaxTotalPanels, I show an error built from PanelCountText and TooManyPanelsText, leave the segment as it was, and skip the closing steps. If the automatic yields no count, nothing happens, as before. Only after the check do I assign the count as an int. Using the shared text helpers keeps the wording the same as the file reader's.

For the elliptic wing, each segment of either half is one strip of 4 panels, so n segments add 8n panels. An invalid entry still shows text dialog 11. A count that passes validation but exceeds the limit gets its own error message and the loop asks again. Cancel should still create nothing. I need to include ProjectFile.h for the helpers and the constant.

Tests should cover three things. A count of 3126 on an empty aircraft is asked again. A segment with tiny chords keeps its old count and shows the message. The count function returns its value, even infinity, without applying it.